When a folder is deleted or zipped, the count and file-name panels lag behind what is actually happening. The first file is not shown until a throttle interval has passed. During a long zip the panels stay frozen on whatever they last showed. When the operation ends, the closing message can appear while the panels and the progress gauge still show stale values. The panels should show the first file at once and keep up during zipping. Before the final message, they should show the true final count and gauge. The recycle-mode tooltip also ends with a doubled period, which should be fixed.

Right now the panel refresh lives only inside the EventPump callback. It updates pnlCount and pnlName when count differs from shownCount and sinceShown has reached showEveryMs, which is six pump intervals. That throttle is deliberate, because drawing names nobody can read costs real time. It has three gaps. The first file waits a full throttle window. Zip mode's zipProgress hook only touches the gauge, so a long add never refreshes the panels. Nothing forces a last update, so the closing message can appear over a count that is several files behind, and the TGaugeFeed may still hold an unflushed value.

I'll pull the refresh into a local lambda that takes a "now" flag. It draws when the count has changed and any one of these holds: now is set, shownCount is still zero (so the first file shows immediately), or the interval has elapsed. The pump calls it with false, which keeps the current throttle. zipProgress also calls it with false, so the panels catch up at each progress report. A new removal.hooks.settled hook calls it with true and then flushes the gauge. I'm assuming the removal code fires settled just before the closing message; that still needs checking, and the hook may have to be added there. I'm keeping one shared lambda rather than adding separate update calls at each site, so the throttle state stays in one place.

Edge cases: if nothing was ever counted, count equals shownCount and no draw happens even when forced. Tests should check that the panels show the final count when the message comes up. The removal tests in another file also now expect "1 file" in the singular and new recycle-bin wording, so that message code needs review alongside this.